The ocular, telescope and camera lists are each filled and restored from saved settings with the same code copied three times. Each copy adds the fixed entries, then the catalogue names, then picks the saved name or falls back to a default. Any fix to that logic has to be made three times and can drift. The lists should keep behaving exactly as now, with one shared implementation behind them.

FillOcularList adds "No-VKP2" and every name in catalog::kOculars. It then reads state.UserData[2]. If that value is empty, or setText fails because no entry has that name, it selects kDefaultOcular and returns without restoring Distance_tl and Distance_d. Otherwise it restores both distances from UserData[6] and [7]. The telescope and camera fills follow the same pattern with different leading entries and defaults. The camera's default is "None/Film" rather than a catalogue name, so the shared helper has to take the fallback as an argument, not look it up in a table.

I'll move this into two helpers in a new catalog list_fill header. appendEntries takes the fixed entries plus a catalogue table. chooseSavedOrDefault returns false when it fell back, so each caller keeps its own early return and its own restore of dependent boxes. Tests should pin down entry order, a fallback for both an empty and an unknown saved name with no dependent values restored, and a restore when the saved name matches.